Reading a raster through GDAL takes about twice the memory the data needs. After the whole-image read returns, GDAL's block cache still holds a copy of every block, and it keeps it until the dataset closes. On large images this doubles peak memory and can exhaust RAM. The output array and the error reporting on a failed read should stay as they are.

Today `read_bands` makes one `GDALDatasetRasterIOEx` call for the full width and height. It writes straight into the column-major buffer, with strides of `size * h` per pixel, `size` per line and `size * h * w` per band. GDAL fills its block cache on the way, and that cache is not released until the handle closes, so at peak we hold the array plus a cached copy of the file. Just shrinking the global cache size would affect every other GDAL user in the process. I will instead read in horizontal strips and call `GDALFlushCache(ds)` after each one. This caps the cache at roughly one strip.

The strip height follows the first requested band's block height. It is a whole number of blocks, about 64 rows, so no block is decoded twice across strips. If the driver reports a block height of 0, both `max` guards fall back to 1, which gives a step of 64. If the block height is more than 64, one strip is a single block. In the column-major buffer, row `y0` begins at byte offset `y0 * size`, and the same spacing arguments still apply. The last strip is cut to `h - y0` rows. `CPLErrorReset` and the error check now run for each strip.

A test should read a multi-band tiled or striped raster whose height is not a multiple of the step. It should check the result matches a full read value for value.